When one self-test invocation drives a whole station, for example `--port 7,8 --serial A,B`, and the shared database server was down earlier, every run that station produces should go up to the server together once it is reachable again. Runs that other invocations left waiting must still wait for `--sync`. The server test should cover this station case rather than only a single port.

Today `eachRunGoesToItsOwnServer` covers only a single-port self-test against the recovered shared server. After the `h_shared` database is created, it expects `--self-test --port 7` to exit with 2 and leave exactly one run on the server. The two runs queued earlier stay waiting, and `--sync` then reports "2 runs uploaded, 0 waiting" and brings the total to 3. That says nothing about a station that tests several ports in one go, which is the case I want pinned down: each of its runs is kept and uploaded, and none of the backlog rides along.

So I switch the call to `--port 7,8 --serial A,B`. I still expect exit code 2, but now `serverRuns(shared)` should be 2 straight after the run. The `--sync` message stays the same, "2 runs uploaded, 0 waiting", because the backlog is untouched, and the total becomes 4. I also update the comment to say a station's runs go up together and only they. On the runner side, I fold the outcome-to-exit-code switch into `exitStatus::of`, build the stopped-at-once report with `stoppedAtOnce`, and give the signal cancel reason a named `SignalReason`. That way the interrupt and exit handling can probably be shared by runs over several ports rather than written once per run.